The main window is a fixed-size canvas: it opens at its designed 1775×481 and grows to 2116 wide for a full unit, whatever the screen. On a smaller or scaled screen, panels fall off the edge and cannot be reached. The only sign of a simulated unit is a red label wedged beside the terminal. The About box can only be found through a right-click on the window. I want the window to open no larger than the available screen, with the panels still reachable when it is smaller. I want a proper status bar at the bottom that shows the mode (demo or simulated unit) and the port, and has a visible Help button. I want a notice when the unit has gone silent. The startup tests should check all of this.

Today the constructor of TMainForm calls resize(1775, 481), and the read-back sets the window width directly: 369 when no discovery runs, 1775 in demo mode, 2116 for the full unit. The startup tests pin those numbers on f.size() and f.width(). Nothing takes account of the screen, so on a laptop display the right-hand panels are just cut off. SimulatedUnitLabel is placed by hand at (355, 340), in space that is empty only once the panels are laid out. The Help menu has no visible anchor: the test reaches it by sending a QContextMenuEvent to TerminalBoxgrp.

The cause is that the designed geometry and the window geometry are one and the same. I plan to split them. A PanelArea holds the designed canvas and scrolls it, and it reports designSize(). The form gets a vertical layout: a SilenceBar on top, then the area with stretch, then a UnitStatusBar. fitToScreen() runs whenever the design changes and sizes the window to the design plus the status bar, capped by screen()->availableGeometry(). I could simply clamp the old resize calls to the screen instead, but without scrolling that would still hide panels. It also leaves nowhere for the mode, port and Help to live. The status bar replaces the floating label, and its Help tool button replaces the hidden right-click.

Edge cases matter for the width. When only the terminal group is designed (369 wide), the status bar needs more room than the design. So the window takes the larger of the design width and the status bar's wholeWidth(), still capped by the screen, and ends up wider than 369. The height is the design height plus the status bar's size hint, again capped. The silence bar must start hidden, so it adds nothing to the opening size. In demo mode the test no longer checks the window width. It checks that the design stays 1775 and that the status bar's Mode field reads "Demo mode".

In this startup test file, DesignTimeObjects now checks Area().designSize() and the screen-capped width and height. It also checks that Silence() is hidden. SpaceGivesManualPortSelection and LeftShiftGivesDemoMode move to designSize and the status bar fields. The Help test becomes AboutOnF1AndInTheStatusBarsHelpMenu. It checks that the Help button is parented to the status bar, is visible and reads "&Help". Clicking a QToolButton's menu runs a nested event loop, so triggering the action after the click would never happen. Instead, a short timer watches for the menu to appear, sets AboutAction as the active action and presses Return inside the loop. The test then waits until the menu has opened and closed, and expects the same About box to be visible.

Status ticking is now driven through Display().statusSampled with a module, word and replied flag, rather than calling panels.showStatusWord directly. That puts the display path under test. Fault bits will probably carry a mark in the item text, so the comparison reads the caption from Qt::AccessibleTextRole.

Elsewhere, the panel-look tests need a helper that resizes the window to the whole design so every caption is in view. The full-unit test checks designSize 2116 and the Mode and Port fields instead of SimulatedUnitLabel. The PseudoTerminal include in the form probably goes away with the label.